The counter monitor reads the user's rules live from the shared user configuration while it samples. When someone edits the rules during a tick, counters in that tick can be judged against different rules, or against a list that is changing underneath them. Each tick should evaluate every counter against one consistent set of rules, and an edit should take effect from the next tick. Status readers also see counter counts without the monitor's data lock. Queued condition actions don't say which monitor raised them. The collector's open counters should be listable under the same lock.

Today `SampleTick` walks the report's counter list and calls `SampleCounter` for each live counter. That calls `EvaluateConditions`, which runs the counter's own conditions and then, if `m_UserConfig` is set, fetches `m_UserConfig->GetRules()` and walks the rules matching the counter's type. So the rule list is fetched once per counter, straight from the shared configuration object. Its owner can replace or edit the rules on another thread at any moment. One tick can then mix two rule sets, and the walk itself can run over a list in the middle of a change.

The user configuration already offers `GetSnapshot()`, a published copy of its contents that probably stays alive as long as I hold the returned pointer. I'll take one snapshot per tick, before the counter loop, and pass `&config->Rules` down through `SampleCounter` into `EvaluateConditions` as a const `SCA_TezRuleList*`. Holding the snapshot in a local for the whole loop keeps it valid until every counter has been judged, and an edit made meanwhile applies from the next tick. I could instead lock the configuration for the whole tick, but that would make the owner's edits wait on sampling. Fetching a snapshot per counter would still mix rule sets. The process monitor's `ScanOnce` gets the same treatment: one snapshot per scan, with the log length and process rules taken from it rather than from live getters.

For edge cases, a null `m_UserConfig` or a null snapshot both give a null rule pointer. `EvaluateConditions` already returns after the counter's own conditions when there is nothing to apply, so that check now tests the passed pointer instead of the member. The signatures change in the header too, which also needs a forward declaration of `SCA_TezRuleList`.

Separately, `QueueAction` builds a `SCA_TezCondAction` from only the condition, the time and the monitor name. I'll also pass the monitor id so whoever runs the action knows which monitor it belongs to. `m_Monitor` may be null, and then I pass `SCA_ALL_ONES`, which presumably means "no particular monitor". Callers of the action's constructor elsewhere need checking against the new parameter.

On the reading side, `GetActiveCounters` is an inline header method that counts the report's counter list without any lock, and `GetStatusValue` reads the counts and memory usage without one either. I'll move `GetActiveCounters` into the source file and have it take `DataLock` on `m_Ready`. `GetStatusValue` takes the lock as well, but I'll have it call `GetCounterList()->Count()` directly rather than `GetActiveCounters`, because I don't want to rely on the data lock being re-entrant. I'm also adding `SerializePerfCounters`, which hands out the collector's open counters via `m_PerfMonitor.GetCounterList` under the same lock. The process monitor's `GetStatusValue` takes its lock too, and its error, warning and counter counts are counted into locals and stored only at the end of a scan.

Tests should check several things. Swapping the user rules while a tick runs must leave every counter in that tick judged by the old rules, and the next tick must use the new ones. A missing user configuration must give statuses from the counter's own conditions only. A queued action must carry the monitor's id, or `SCA_ALL_ONES` when there is no monitor. `GetStatusValue`, `GetActiveCounters` and `SerializePerfCounters` must return without deadlocking while sampling runs, and their counts must agree with the report's list.